When a pilot presses Keep or Toss in the clip lightbox, a screen reader user does not hear what happened. The confirmation toast appears on screen, but only the line for the next clip is spoken, so the result of the action is lost. Each toast should be spoken once, wherever the keyboard focus is, and before the clip that is moved to. The lightbox's picture must also not be announced again with the window when its label changes.

Today the lightbox test expects one announcement after Keep is pressed from the keyboard: "(no label), Bled, Slovenia, 3 of 5". Nothing in that list says the clip was kept. The toast is probably only painted and never sent to assistive technology, so a blind pilot learns that the view moved on but not what the action did. Toss has the same gap. It lands on the pilot's own clip, "Mine, Bled, Slovenia, 4 of 4", with focus on the picture, and the test does not check what is announced there at all.

I want the toast to announce its own text once, at the moment it is shown, and say nothing when it hides. That fixes Keep and Toss and every other toast in the app, instead of adding an announcement to each lightbox action. The order matters: the toast has to be heard first, then the clip moved to. So after Keep the test should expect "Kept — it's your clip now" followed by the clip line, and after Toss "Tossed — won't be suggested again" followed by "Mine, Bled, Slovenia, 4 of 4". Each appears once. The toast's own test should pin down that "Clip saved" is announced once on show and is not repeated when the toast hides.

There is a related trap with the picture. Its accessible name has to read "(no label), Bled, Slovenia, 3 of 5", and stepping changes that name. If the name is set through setAccessibleName, the changed name is probably read out together with the window, which would add a duplicate to the sequence above. So I want the widget's own accessibleName() to stay empty, with the spoken name supplied by its accessible interface. I will assert that in the test, with a message explaining why.